Several report tests each carry their own copy of the code that runs pdftotext (and other command-line tools) and splits the output into pages. The copies differ in timeouts, in error messages, and in whether a failure is even caught. One test only verifies that the process finished, not its exit code. The tests should share one consistent way of running these tools and reading PDF text, so a tool failure always stops the test with a clear message.

In this file, pdfLines builds its pdftotext arguments, adding -layout and, on the column grid, -fixed with kColumnPoints. It then starts a QProcess, waits 30 seconds, and calls qFatal with the tool's stderr if the wait or the exit code fails. Other tests keep near-identical run and pdfPages helpers with a 60-second wait. The supplier statement test's qFatal carries no stderr. The block details test only wraps waitForFinished in QVERIFY and never checks the exit code. I am moving this into a shared test support header, with a general toolOutput for running a program and pdfTextPages for the -layout form-feed split, in the kav::test namespace.

Here pdfLines keeps its own argument building, because the -fixed grid option is specific to it, and only hands the run to toolOutput before splitting on newlines. That means the timeout becomes whatever the shared helper uses. The include and the using-directive are needed here. The other tests switch to the shared helpers and drop their QProcess includes. The existing layout assertions should keep passing unchanged.